When the program is killed partway through sorting mail, messages from known senders stay in Pre-Sort. At the next start they should be sorted into their boxes once the main window is up. The lists should then show the result, with each message appearing once in its own box, and the In Box list should still behave correctly afterwards.

Today finishEarlierSort returns nothing. It exits early when EMpresort is empty, runs mail::SpamSort, and swallows a mail::MoveError. It is also run before each check. At start-up, a sort left unfinished is therefore only finished when a check happens. Even then, the caller has no way to tell whether anything moved. SpamSort moves rows through its own cursors, and afterwards the In Box cursor is left without its range, so a list on screen can show stale or duplicated rows. I want finishEarlierSort to return the count from SpamSort and 0 when Pre-Sort is empty. On MoveError it should return 1, because the sort did run and the lists still need setting up again.

I'm adding TF1::resumeSort. It returns early when there is nothing to sort: EMemails missing, the store not open, or Pre-Sort empty. Otherwise it takes beginMailWork and runs the sort under a WindowProgress. If finishEarlierSort returns more than 0, it calls OvcButtonHeader1DOIT on selectedBox_ to set up the box shown again, except for the calendar. Program::showMain queues it with a zero-delay timer so the lists exist first. I'm not hooking it into the check itself, because that wouldn't run at start-up.

A test should kill a child process in the middle of a sort, after its first commit. It should then start the app and wait until only the stranger's message is left in Pre-Sort. Finally it should check that the In Box grid holds every known message exactly once.